When a list of records is evaluated on several threads, the calling thread evaluates only the last record and then sits waiting while the workers do the rest. Meanwhile one more worker is started than there are cores, and each worker carries its own copy of the engine's rows. This wastes a core's worth of work and the memory of a whole extra engine. The calling thread should share the work like any worker, with one worker fewer. The results, the order in which they are recorded, the math-error counts, the floating-point flags and the way errors are passed on must stay exactly as they are now.

Today `AvaliarLista` starts `min(nucleos, m - 1)` workers. Each one pulls record numbers from the shared counter `proximo` and evaluates them on an engine of its own, built from this engine's original rows. The calling thread evaluates only `avaliacoes[m - 1]`, the last record, on this engine, so that the engine ends in the state a one-after-another run would leave. After that it only waits for the workers' records to be marked `pronta`. So with `nucleos` cores there are `nucleos` worker engines plus this one, and the calling thread is mostly idle. I want it to pull indices from `proximo` the same way the workers do. That lets me start only `min(nucleos - 1, m - 1)` workers, which means one engine's rows fewer.

The calling thread must not take the last record from the counter, because that record has to be the final run on this engine. So I stop its loop at `i >= m - 1` and evaluate `m - 1` afterwards. Its guard and error capture (the `GuardaErroMatematico`, the exception, the error count, the first error and `fetestexcept`) are the same code for both uses, so I put them in one lambda. A record taken this way has to behave like a worker's: an exception sets `parar` so that the others stop taking records, and `pronta` is set under `mutex`, so the collecting loop sees it exactly as it sees a worker's. I could keep the calling thread idle and simply start one worker fewer, but that leaves a core unused for no gain.

Edge cases. With `nucleos` equal to 1, or `m` equal to 1, no worker starts and `umaAposOutra` runs. If `parar` is already set, the loop ends at once and the last record is still evaluated, as it is today. Because every record reads the same original rows, the order in which records are taken should not matter. A test should compare the list against a one-after-another run for several core counts, including 1 and 2, and check that an error raised in a middle record is still passed on.